The memory benchmark for captured copies still builds the main window with no arguments and reaches the history through an accessor on the dialog. The main window now has to be handed the workspace it works on, so the benchmark must build one and pass it in. Its output should stay the same.

Today the benchmark default-constructs CMainDialog, creates and pumps it, and only then takes a Workspace reference through dialog.GetWorkspace(), on which it sets options.deleteAfter and reports checkpoints. The dialog is moving to take its Workspace from outside. The other benchmarks and the test fixture now build a Workspace from ModuleFileName() and pass it to the CMainDialog constructor, and they no longer use GetWorkspace or GetHistoryCombo. So this file has to follow or it will probably stop compiling.

I'll build the workspace before the dialog, since the dialog holds a reference to it and it must live at least as long. I'll pass it in, and I'll include framework/ModulePath.h for ModuleFileName. The later reference binding goes away, and the code that follows keeps using the same name. Setting deleteAfter still happens after Create and Pump, as before. Unlike the other benchmarks, this one never touches the combo, so it needs no lookup of the history control. Running it should print the same columns and checkpoints as before.